Today a page's command call reaches the application only after its arguments have been parsed as JSON. A page can send huge or malformed argument text and stall the UI thread, even for a command its origin may not call. The origin check should come first, oversized argument text should be refused unparsed, and malformed text should be answered with an error.

Right now GtkBackend::deliver_command takes the arguments as an already-built Json and hands them to App::handle_command. That call runs the authority check and then dispatches. So whatever turns the channel's text into Json has done the parsing on the UI thread before the gate ever looks at the name or origin. A foreign origin can make us parse megabytes for a command it will be refused anyway. I'll change deliver_command to carry std::string_view args_json and route it to a new App::handle_call. That method admits the call first, then refuses text over a size cap without reading it, then parses with exceptions off and answers "invalid arguments" if parsing fails. I'm not putting a size check in the backend, because the order "gate, then size, then parse" belongs to App, and handle_command stays for callers that already hold Json.

DriverBackend overrides deliver_command, so its signature has to follow. It should forward args_json untouched, and App's header needs <string_view>. A test should pin down several things. A foreign origin with oversized text gets the ACL error and not the size error. An allowed origin over the cap gets the size message. Truncated JSON gets the invalid-arguments message, and none of these dispatch. Text of exactly the cap is parsed and dispatched.